The C header for the Zelvo3D engine exposes only part of what scripts need. Callers can configure an emitter but cannot read its position or how many particles are live, cannot make an emitter spawn mesh instances rather than textured particles, and have no way to play a sound. Please declare these so C code can use them without writing its own prototypes.

The header already covers emitter setup through Zelvo3DEmitterSetEmitterData and Zelvo3DEmitterSetMovement, lights, and the main camera. Most of it takes a TZelvo3DHandle and plain floats or int32_t, with names passed as TZelvo3DShortText. There are no getters for emitters, no way to pick an emitter type, and no sound section at all. The fix is to add declarations that match the existing style: a position getter that writes through three float pointers, in the same X, Y, Z order the setters use, and an int32_t count of active particles. The emitter-type call takes an int32_t type and a mesh file. I declare that file as a zero-terminated const char* instead of TZelvo3DShortText, since a mesh path may not fit the short-text form. A comment notes that type 2 means mesh particles.

Sound play goes in a new section and returns int32_t. Its second argument appears unused, so I name it Reserved and say so in a comment, so callers pass zero. What the library exports (names, argument order, calling convention) still needs checking, because a wrong prototype here breaks quietly. A test should create an emitter, read back the position it was given, check that the active count is non-negative, and call sound play with a short file name.